With a full list of transaction types, as many as pref.dat holds, the Report window opens slowly. A very long type name also stretches the window to absurd widths. The window should open about as fast as its transaction list fills. It should be no wider than a short list makes it, while still showing every type.

Report builds trans_combo as a plain editable QComboBox and fills it with the built-in choices, the user's types and a few trailing entries. To size the box, Qt measures every item's text. The test notes it does this twice per item, costing about 8 times the filling time and 16 times with a megabyte-long type. Qt also sizes the box to the widest entry, so one huge string blows the window up to hundreds of thousands of pixels. I'll swap in the TypeListBox from platform/type_list_box.h, which is also going into AddEntry and Chart. That is better than trimming strings or capping widths locally in each window.

The editable, NoInsert and no-completer setup stays as it is. Tests should pin down three things. First, for ordinary lists TypeListBox gives the same minimumSizeHint and sizeHint as QComboBox, editable or not, in another font, with a 25-character type, and with no items. Second, the Report width with the full list and a 1 MB first type equals the width with just that type cut to 25 characters. Third, every item is present and the open time stays within a small ratio of the fill time.